The rescan benchmark reports how long a full scan of one Java file into the project takes, but that number alone cannot tell scanner cost apart from the cost of updating the project's class information. I want a comparable measurement of the same scan with no project attached, at the same class sizes, so we can see what the project adds.

Today BM_RescanClass builds a class with a given number of methods and rescans it into the project on every iteration, at 2000, 6000 and 20000 methods, reporting items per method and a complexity fit. If that time grows, I cannot tell whether the scanner or the project bookkeeping is responsible. The simplest baseline is the same work minus the project: a CJavaScanner that calls ScanSource on the same ClassOfMethods text, passing nullptr as the project and the same "/src/Big.java" path. I assume ScanSource accepts a null project, which still needs a look.

I reuse one scanner across iterations, the way the rescan path reuses state. To stop the compiler dropping the work, I pass GetEntries().data() to DoNotOptimize. The args, unit and per-method items match the rescan case so the two lines of output compare directly. I skip Complexity here because the baseline only needs to sit next to the project numbers. The header comment gains one sentence about the comparison.